The animation player module is looked for beside the program and then in a packages library folder. That second folder is fixed as `/usr/lib/zelmora`, worked out from the program's folder. Packages that install the module somewhere else, for example under a multiarch or lib64 directory or a different prefix, end up with an editor that cannot find its player. I want the fallback location to follow wherever the package's install rule actually puts the module, so installed builds load the player reliably.

Right now `AnimationModuleFolders("/usr/bin")` returns exactly two folders: the program's own folder and `/usr/lib/zelmora`. The test pins that pair literally. The packaged-layout test builds `usr/bin` and `usr/lib/zelmora` under a temp folder, symlinks the built module into the lib folder, and checks that `LoadAnimationPlayer` succeeds. The hard-coded `lib/zelmora` is the problem. It only matches one install layout. If the build's install rule puts the module anywhere else, the second search folder points at nothing and loading fails.

I don't want to add more guesses like lib64 or a multiarch triplet to the list. I'd rather pass the install rule's module directory, relative to the prefix, into the code as a compile definition and resolve it against the program folder's parent. The build system also needs to expose that same value to the test target as `ZELMORA_PACKAGE_MODULE_DIR`, so the test and the install rule can't drift apart. That build wiring, and the production side of `AnimationModuleFolders`, still need doing and checking. In particular I need to look at how the relative path is joined when it has more than one component.

The folder-list test should no longer hard-code the second entry, since it now depends on configuration. It should pin only that there are two folders and that the program's folder comes first. The default call still starting with `applicationDirPath()` stays checked. The packaged test should mirror a real install: programs in `bin`, and the module under `ZELMORA_PACKAGE_MODULE_DIR` in the same temp root. Then it should confirm that `LoadAnimationPlayer` with the folders derived from `bin` actually loads the player. That proves the computed fallback lands where the install puts the module.